The window tests press a control by handing it focus directly. The app now moves focus away from a Delete that was only handed focus, so pressing Return on a Delete in a test no longer hits it. Tests should reach a control the way a keyboard user does, by tabbing onto it.

Today the test fixture's press sets focus on the control with Qt::TabFocusReason, waits, and sends Return. That works until a focus-placement policy, FocusAfter, pushes focus off a destructive control it was merely handed. The sidebar is also told to keep handed focus out. With that policy, a setFocus onto a Delete probably gets moved elsewhere, and the Return lands on the wrong widget. So for controls that FocusAfter::isDestructive reports, I want a real Tab arrival. In WindowLane I'll add a static tabOnto that walks previousInFocusChain from the control. It picks the first visible, enabled widget whose focus policy includes Qt::TabFocus, focuses it, and sends a Tab key click to it.

The walk stops if it loops back to the control. If it finds no stop, no Tab is sent. After 60 frames it checks that focusWidget is the control and reports which control Tab missed, using describe. Non-destructive controls keep the direct setFocus. A test should show that pressing a Delete through the keyboard path still deletes.